Plant section and blossom states are handled as bare integers (0, 1, 3, 4, ...) in many places across the plant code, including this file's live-blossom count. The meanings are easy to confuse and it is easy to compare against the wrong number. Every state check should read by name, and behaviour must stay exactly as it is.

In this file, liveBlossomCount walks record.sections and stops at the first section whose state is 0, meaning empty. It clamps blossomCount to kMaxBlossoms and counts every blossom whose state is not kPrunedBlossom. That constant is a file-local 3. The same magic numbers come up in drawing, withering, pruning and blossom placement. Each file keeps its own idea of which number means which state, and a local constant like kPrunedBlossom only fixes one file.

So I want to use the shared named section and blossom states with hasState and setState everywhere, not add more per-file constants. Here that means checking SectionState::Empty and BlossomState::Pruned and dropping kPrunedBlossom. kInfestedSeedsTaken stays. The loop still breaks at the first empty section and still clamps the count. I also put the includes in order. A test should pin down that the live count is the same as before for sections with mixed pruned and shown blossoms, including a stop at an empty section partway through.